Several end-to-end test files are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists are wrapped by hand. Short bodies are split over several lines, and trailing comments sit in ragged columns. As a result, running the formatter over the tests produces churn unrelated to any real change, and a formatting check would flag these files. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the oidnotify agent tests, two calls to notify build their argument vectors with hand-chosen line breaks. One breaks after "-inform", the other after the port argument. The formatter packs these differently. It moves the whole brace list onto its own continuation line when that fits, and otherwise fills the first line up to the column limit before wrapping. The same kind of drift exists in the sibling test files. There is an args.insert call, big.extra_config, the entry_at vector, expect_run calls, a lambda inside std::any_of, a one-line TearDownTestSuite, and trailing comments on set_error that are out of alignment. So the cause is simply that these files do not match the formatter's output.

I will apply the formatter's output as-is rather than hand-tuning any of these spots. Hand-tuning is what the drift is made of, and it would come back on the next formatting run. Only whitespace and line breaks move. Every string, argument order, expected exit status and expectation stays exactly as it is, so the tests should assert the same things as before. No new test is needed. The check is that the formatter reports no changes on these files and that the suite still builds and passes. Other test files may have the same problem and probably deserve the same pass.